Editor-level code such as the UCS history and the selection sets finds the current drawing through an application-layer header, so the editor area depends on the app layer. The editor should get the current document through an interface of its own that the host provides. Per-document behaviour must stay as it is.

Today VexaUcsHistory::push and pop key their per-document stack by vexaCurDocument(), which comes from sdk/app/vexaCurDocument.h. The selection sets do the same for the previous set, and file lookup reaches VexaDocumentManager directly. All of these point the editor at the app layer. The cleaner shape is an editor-side interface, IVexaEditorDocuments, that VexaDocumentManager implements and the host binds at startup. Then editor code calls vexaEditorCurDocument() and includes sdk/ed/IVexaEditorDocuments.h in place of the app header. I could have kept the app header and only wrapped it, but then the upward include would stay.

The keying must behave as before. The map stays keyed by the document pointer, and the depth cap with erase-from-front is unchanged. What happens when no host or no manager is bound probably needs a look. If the accessor returns null, history_ then holds a null key, which is harmless but worth knowing. A test should push and pop under two different current documents and confirm that their stacks stay separate.